The shortcut test checks only a handful of keys (new frame, duplicate, delete, play). The single-letter drawing tool keys (L, R, E, F, P, and X for darken) are never tested from the tree view, so a tool key that the tree swallows would go unnoticed.

The test also builds and tears down its main window by hand, while the other window tests do this in their own way. It also relies on a timer that closes any dialog that pops up. Every tool letter should be shown to reach its action from the tree, and the test should set up its window the same way as its siblings.

Today tst_Shortcuts builds its own window. It deletes app.ini beside the executable, news a MainWindow, creates a one-frame document and makes that frame current through sequence(0)->frame(0). It never shows the window in init. Each keyReachesItsAction row activates it itself and waits with qWaitForWindowActive. A QTimer fires every 20 ms to close any modal widget or visible QDialog that the action opens. The key is split by hand: key[0] is masked into a Qt::Key and its modifiers, then sent with keyClick to whatever focusWidget happens to be. cleanup deletes the window and checks ModalAnswer::allAnswered.

tst_Drawing, tst_Selection and tst_LayoutDialog all carry the same scaffolding: a document() cast, an action() lookup by object name, show, activate and wait, delete in cleanup. I am moving that into one shared fixture that the tests inherit next to QObject. It exposes showWindow and closeWindow as bool-returning calls that go under QVERIFY, plus document(), action() and menu(). The shortcut test then only needs its own init, which shows the window, creates the one-frame document and makes node(0, 0) current. I assume closeWindow carries the modal-answer check that cleanup did before. That still needs a look, because without it a dialog opened by a shortcut could leak into the next test.

I drop the dialog-closing timer rather than keep it. It hid whatever a shortcut opened, and it raced the key press. Only the triggered signal matters here. Dialogs that the listed actions might raise should go through the same modal-answer mechanism the other tests use.

For sending the key, QTest::keySequence on the tree view replaces the manual masking. It handles modifiers correctly for Ctrl+D and plain keys alike. Aiming at the tree view directly, after setFocus, is also the point of the test. Going through focusWidget could quietly send the key elsewhere if focus moved. Since tst_Drawing is losing its own shortcuts slot, the tool letters come here as new rows. These are action_ToolLine, action_ToolRectangle, action_ToolEllipse, action_ToolFill and action_ToolPen on L, R, E, F and P, and action_DrawLit on X. Each must trigger exactly once while the tree has focus. This is the case that matters: a tree view likes to eat bare letters for keyboard search, so these rows pin down that the window-level shortcut wins. QTRY_COMPARE on a count of 1 also catches one action firing twice.

The mnemonic check currently treats the menu bar as a special first pass and then walks the QMenus, labelling a miss by menu->title(). I start the walk from the menu bar itself, held as a QWidget, so top-level entries and submenu entries go through one loop. A QMenuBar has no title, so the label switches to objectName(), which both the bar and the menus have. Separators are still skipped for the mnemonic check. Descending into entry->menu() stays outside that condition, which is harmless because a separator has no menu.

The fixture has to exist before the tests can use it, and tst_Drawing, tst_Selection and tst_LayoutDialog each shed their copies of the window scaffolding. The app.ini removal also leaves this file. Whether the fixture resets settings the same way probably needs checking, so that a stale shortcut setting cannot leak in. The test should pin down that every listed key triggers its action once from the tree, that no key serves two actions, and that every menu entry, top level included, has a mnemonic.